Opening an entry of a password-protected archive with the wrong password fails with the same generic "Cannot read …" error as any damaged or unreadable entry, so callers cannot tell the user to retry the password. There is also no way to read a single named entry from an archive without unpacking everything into a folder. The new company-replacement work needs to look inside an archive before touching anything. It should be able to get one entry's contents in memory, bounded in size, and report a wrong password as that, both there and when unpacking.

Today `unpack` sets up the archive, walks its entries and opens each one whose name does not end in '/' with `zip_fopen_index`. When that fails it throws a `StoreError` built from `zip_strerror`. A wrong password, a corrupt entry and an unsupported method all come out as "Cannot read <name>: …". Callers can only string-match the libzip message, which is fragile. The error is already on the archive handle, so I can read `zip_error_code_zip(zip_get_error(z))` and compare it with `ZIP_ER_WRONGPASSWD`. I'll put that in one `[[noreturn]]` helper in the anonymous namespace. It throws `WrongPassword` for that case and keeps the existing `StoreError` text for everything else, so messages for other failures stay as they are. `WrongPassword` probably already exists as an exception type; I still need to check where it is declared and that callers catch it before `StoreError` if it derives from it.

For reading one entry I add `readEntry`. It opens the archive read-only, sets the default password, locates the name exactly with flags 0, opens it through the same helper and reads it in 64 KiB chunks into a string. I don't unpack to a scratch folder and read the file back, because that writes to disk before we even know the password is right, and it needs cleanup. The size check runs after each append and throws once the total exceeds `maxSize`. An entry of exactly `maxSize` bytes is accepted, and memory can briefly reach one chunk beyond the limit. A missing entry throws "The archive holds no <name>". A read error mid-stream uses `zip_file_strerror`. I'll also need to declare `readEntry` in the header.

Tests should cover these cases. A wrong password raises `WrongPassword` from both `readEntry` and `unpack`, and `unpack` still removes what it wrote. The right password returns the exact bytes. A missing name gives the "holds no" error. An entry of exactly `maxSize` passes, while one byte more is rejected as too large.